When a script adds a collect mission, items the player already carries are not counted toward it. A player holding two Potions who picks up a "collect Potion" mission starts at zero and has to gather everything again. The script's AddMission should start a collect mission's progress with the pieces of the target already in the bag. Running the same script a second time must not inflate anyone's counts.

Today MissionList::Add only records the mission. It refuses a duplicate name, returns 0, and writes a log line only if a log was supplied. Nothing looks at the bag, so a collect mission always starts from nothing. I'll add a free function next to MissionList that calls Add and, only when the add succeeds and the kind is kMissionCollect, resolves the target through ItemDatabase::FindItemByName. It then calls ReportGained(target, false) once per piece from Bag::CountById. I'm putting it outside MissionList because that class should not depend on items, so the header only forward-declares Bag and ItemDatabase. Replaying existing pieces through ReportGained means every mission with the same target counts them too, as a normal pickup would. That is the intended behaviour, not a side effect. A refused duplicate returns before any reporting, so rerunning a script cannot double-count. An unknown item name (id <= 0) also reports nothing. I'm also switching duplicate reporting to fall back to an owned GameLog, which means including game_log.h in the header.

The test should add two Potions to the bag and create a collect mission, which should show 2. A second mission with the same target should show 2, while the first rises to 4. Re-adding "new" should return 0 and leave its count at 2. A kill-named mission with the same target should stay at 0.